In the shop browser, a computer card's price line does not make clear that one purchase equips every desk in the office. Players can read the price as per-desk and hold back from buying. Each computer card's price line should read like "$50,000 for the whole office", using that computer's price. Cards for other categories, such as engines, cloud servers and hosting, should have no price line at all. The screenshot test should check the exact wording for the cheapest, a middle and the dearest computer, and check that no other card has the line.

Today `browserScreenshots` looks up a `label_price` child on the card. If it finds one, it only checks that the text is not empty and that `sizeHint().width()` fits within the label's width. That checks nothing about the wording. A card that should have no price line but does, or a computer card that lost its line, goes unnoticed because the whole check sits inside an `if`. So the test cannot pin down the "whole office" phrasing I want the computer card to show. The card code that builds the label probably needs its text changed to "<price> for the whole office". I still need to look at where that string is produced.

In the test I am adding a `priceLine` column to `browserScreenshots_data`. It holds the exact expected text for computers and an empty string for every other row. I am not adding a separate boolean "has label" column. Comparing `price ? price->text() : QString()` against that string checks both whether the label exists and what it says in one assertion. A missing label on a computer fails, and a stray label on an engine fails too.

I am also adding a "cheapest computer" row at position 0 for $10,000, next to the existing $50,000 and $150,000 rows. That way the low end of the price range gets checked as well. The $150,000 row stays the longest line, so the width check still covers the worst case. The width check keeps running whenever a label exists, now under its own `if (price)`. The engine, cloud server and hosting rows expect an empty price line. For the owned and unavailable cards, that also pins down that state does not bring a price line back.